The zip archive fuzzer traps on inputs that are only damaged, not buggy. An entry with an empty name fails the name lookup, and when two entries share a name, extraction by name hits the wrong one. The fuzzer should flag real defects only.

Right now FuzzZipArchive walks each entry index, takes the entry from archive.Entry(i), and traps when archive.IndexOf(e.FileName) is negative. It then calls ExtractToString with e.FileName and traps if the result is larger than kLargestEntry. That makes two assumptions that damaged input breaks. First, a corrupt central directory can give an entry no name at all, and an empty name probably won't be found by IndexOf, which is fine. Second, several entries can share one name, so a lookup by name lands on the first of them. Extracting by name then checks a different entry than index i.

I'll keep the name invariant, but only for non-empty names, and word it so it accepts a match on an earlier entry with the same name. For the size check I'll extract by index, so every entry gets checked on its own. This depends on an index-based ExtractToString overload, which I still need to confirm or add. A test should cover an archive with duplicate names and one with an empty name, and it should still trap on oversized output.